qm90 has no way on POSIX to tell whether a file can be appended to without blocking. A FIFO with no reader would hang it. It also cannot end the way shells expect when the reader of its output goes away, which should be SIGPIPE or exit status 141. Both are needed so that output redirection and pipelines behave predictably.

The POSIX console file answers whether a stream is a terminal, and it leaves UTF-8 output as a no-op. I need a check that accepts a regular file (creating it when missing) or a terminal, and gives a reason for anything else. Testing with stat alone would let a symlink-to-FIFO race through, so I open the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. With O_NONBLOCK, opening a FIFO that has no reader fails at once with ENXIO instead of waiting, and I report that case as "not a regular file". Any other errno I report through strerror. Windows decides from filesystem::status without opening the file, because opening a device name would be unsafe there.

For a broken pipe I restore SIG_DFL on SIGPIPE and raise it, so the shell sees the signal. If that returns for some reason, _Exit(141) ends the program with the matching status. The header has to declare this [[noreturn]]. A test should pin that a FIFO with no reader is rejected right away and that a missing file is accepted.